The pen-line drawing helper on the canvas accepts a flag asking it to also paint the final pixel of a line. Every caller (LineTo, Polyline and the outlined Rectangle) passes false, so that path never runs. It still adds branching to both the straight-line fast path and the Bresenham loop, which makes the end-pixel rule hard to read and check. Lines should always be drawn from the start pixel up to, but not including, the end pixel, as they are today, with simpler code. Nothing visible should change.

At present drawPenLine takes two points and a lastPixel flag. For solid horizontal or vertical lines it works out a half-open span by hand. When the end coordinate is at or beyond the start, it extends the end by one only if lastPixel is set. When the end is before the start, it swaps the two ends and shifts them so the start pixel is kept and the end pixel is left out, or kept if lastPixel is set. Diagonal or dashed lines go through a Bresenham loop. That loop computes an atEnd flag, breaks before plotting when the end is reached and lastPixel is off, and otherwise plots the end pixel and breaks after the dash bookkeeping.

Every call site passes false: LineTo, each segment in Polyline, and the four edges of the non-wide Rectangle outline. So the lastPixel-true branches are dead. They hide the one rule that actually applies, which is that the start pixel is painted and the end pixel is not. That is the rule that lets consecutive segments share a vertex without painting it twice, which matters for pen modes such as XOR. Since drawPenLine is private, the declaration in the header changes along with it. I still want to search the project for any other caller before I drop the parameter.

I could keep the flag and default it to false. That would keep untested code alive for no caller, so I would rather remove it. For the straight case I will write one small helper that maps a start and end coordinate to a half-open range. For a forward direction it returns the start and the end unchanged. For a backward direction it returns end plus one and start plus one. Both keep the start pixel and leave out the end pixel. This is exactly what the old code gave with lastPixel false, including the backward case, where the old swap and increments produced end+1 to start+1. Both axes then use the same helper instead of two copies of the swap logic.

In the Bresenham loop the check becomes a plain break as soon as the current point equals the end, before plotting. The second break after the dash bookkeeping is then unreachable, so it goes. The dash counters still advance only for pixels that are visited, so dash phases along a line stay the same as before.

Edge cases: when both points are the same, the straight path's helper returns an empty range. The existing x2 > x1 and y2 > y1 guards then skip the fillRect, and nothing is drawn, as before. A single-pixel step draws just the start pixel. The Rectangle outline goes corner to corner, and each edge starts at the corner where the previous one ended. So each corner is still painted exactly once, by the edge that starts there.

A test should check that a horizontal line drawn left to right covers the start pixel through the pixel just before the end. It should check the same span for right to left, which keeps the start and leaves out the end, and do both again for vertical lines. It should also check that a zero-length line paints nothing, and that a diagonal line stops one pixel short of its end. Finally, a dashed line and an outlined rectangle should give the same pixels as before, with no corner painted twice under an XOR pen.